The bank checker does not notice when a text file of the bank, such as the version file, the menu file, a data text file or a question or step file, is saved as UTF-8 or holds bytes GBK cannot decode. The program reads these files as GBK, so the garbled text shows up as misleading faults in the other checks, for example misplaced targets or hints. The checker should name the file, say which encoding problem it has, and give the first line that shows it.

This header declares decodeGbk, encodeGbk and splitLines, but nothing that judges whether some bytes really are GBK. The checker calls readLines, which probably decodes as GBK without complaint, so a UTF-8 file comes through as mojibake. I want a declaration here for a function that takes bytes and returns an optional result. It is empty when the bytes are GBK, and plain ASCII counts as GBK. Otherwise it carries a kind, Utf8 or Undecodable, and a line number counted from 1. It is a pure function over bytes, so the checker can call it on each file before reading lines from it.

The order of the tests matters. Valid UTF-8 containing non-ASCII bytes, including a byte-order mark, is reported as Utf8 first, because GBK can often decode such bytes without error. Failing that, bytes count as Undecodable when decoding gives replacement or private-use characters. The line search could miss the offending bytes, so the reported line should never be less than 1. The checker also needs a new NotGbk fault kind and a call for each text file. Tests should check that a UTF-8 copy and a copy with an undecodable byte are reported under the right place and file name, ahead of the other faults.